The step-back test drives a program through timer events, clock and disk reads and a subroutine call, and checks that going back and re-running gives the same states. But the program never touches the screen, and the state it compares leaves the screen out. The history is about to keep an unchanged screen shared between neighbouring snapshots instead of copying it each time. A mistake there, such as restoring a stale or wrongly shared screen, would pass unnoticed today. The test should make the program write to a text screen and require that stepping back and forward reproduces the screen's contents at every instruction.

The test program sets the stack, opens disk slot 0, then loops: it waits for an event, reads the host's clock and the disk, calls `bump` to increment the counter at 0x30C, and jumps back to `wait`. `State()` records the register block, the data bytes 0x300–0x310, the top of the stack and the kernel's event count. Nothing in it depends on the screen, so the screen handling in the history is never tested here. That matters now because snapshots will hold their screen through a shared pointer. A snapshot reuses the previous one's screen when the live screen still matches it, and takes a fresh copy otherwise. If that comparison or the restore path goes wrong, a rewound machine could show the wrong cells while everything else matches.

I want the screen to change partway through the run, so that some neighbouring snapshots share a screen and others do not. At the start the program sets a text mode of 8 by 2 through a system call. After each `bump` it writes an A into row 0, at the column given by the call count in 0x30C, through another system call. Each return from the subroutine then leaves a new mark, and the screen's history differs from step to step. The extra instructions per loop mean the old limit of 120 covers fewer iterations, so I raise the loop to 160 to keep enough calls, events and snapshots in range. I should check how many calls happen within 160 instructions and how the screen call treats a column at or past the width of 8. The test should not rest on an out-of-range write behaving in some particular way.

To compare screens I append each back-buffer cell's character to `State()`, taken through the screen's `SaveState`. That is what the program writes and what a wrong restore would get wrong. This needs the machine header, to reach the screen through `Machine()`, and the screen-state header. I use the characters rather than the whole saved screen because the byte vector stays simple, and a wrong cell shows up as a wrong character.

The test then pins down that every count seen going forward gives the same state, screen cells included, after going back and after re-running from the past. That must hold across snapshots that share a screen and across the ones where the screen changed.